The label placer test named for keeping clear of marks and dropping the least label first also pins down where a lone label goes when space around its anchor is taken, including falling back to the left. That is a different behaviour. Each test should check only what its name says.

Right now KeepsClearOfMarksAndDropsTheLeastFirst checks that a sagging label sits below at top 25 and moves to top 1 when a mark covers that spot. Then it goes further. It places labels[1] alone and expects top 1. It also blocks the areas above, below and to the right with two boxes, (45, 0, 100, 19) and (45, 21, 100, 60), and expects the label on the left at top 13 with its right edge at 45. Those last checks are about the order in which places around an anchor are tried, not about clearance or dropping. When they fail, the report names the wrong test.

I'll cut them rather than rename the test. The test right after it, about a 40 by 14 label going to the first place left free, is probably where candidate order belongs. Before deleting, I still need to confirm it covers the left fallback level with the anchor. If it doesn't, I'll move that case there. The sagging-label checks stay as they are.